The routine that applies a name/value pair to a report object while reading XML is hard to follow. After it walks the dotted path, two unrelated conventions sit inline in it: the one-letter names of prepared pages (l, t, w, h for geometry; u and x for memo text), and the "Text" property of string lists, wide string lists and memos. Each convention should read as its own self-contained step, and the routine should say what the dotted walk does. Every pair must still be applied exactly as it is today, including pairs that no convention handles.

Today applyPair splits the name on dots and walks down into sub-objects as far as they exist, then joins what is left into `last`. It then casts the target to TrpComponent. If `last` is one character and the cast works, l, t, w and h go through StrToFloatLoose into SetLeft, SetTop, SetWidth or SetHeight. For u or x it casts again to TrpCustomMemoView and calls SetText with XMLToStr. If `last` is "Text", it tries platform::StringList, TWideStrings and TrpCustomMemoView in turn. Only after all this does the PropData branch and the rest of the routine run. The work is correct, but two separate rule sets are mixed with the control flow. Each early return is buried in a nested branch, so the order in which names fall through is hard to see.

I want to move each rule set into a small helper that tries to apply the pair and returns whether it did. applyPair then becomes a short chain: handle a one-letter name if that works, handle Text if that works, and otherwise go on as before. I'll put the helpers in an anonymous namespace in this file. They need nothing from the serializer, so they don't belong as class members, and nothing else should call them. I won't fold them into one table-driven lookup. The two rules check different things (the kind of target, then the letter), and a table would hide that.

The fall-through behaviour has to stay exactly as it is. A one-letter name on a target that is not a component must return false so it reaches the later branches. So must u or x on a component that is not a memo, and any other letter. "Text" on a target that is none of the three types must also fall through, so a component with a real Text property still gets it from the later handling. The size check stays in applyPair so the helper always receives a valid character. The component cast moves inside the helper and is done only for one-letter names, which changes no outcome. I'll also add a comment on the dotted walk, since it stops quietly at the first missing sub-object.

Nothing outside this file should need to change, because applyPair keeps its signature and its callers see the same results.

Tests should pin down the current behaviour rather than anything new. l, t, w and h set geometry on a component, and loose number parsing still applies. u and x set memo text. u on a plain component falls through to the rest of applyPair. Text reaches a string list, a wide string list and a memo. A dotted name such as Lines.Text reaches the sub-object. PropData is still read.